The test meant to check that a failed commit shows the rows again never reaches a failing commit, so that path goes untested. When the commit does fail, the import also leaves the caller's written count unset. The test should cause a genuine commit failure, and the count should then report what the session kept.

The test sets up a deferred foreign key so that the violation surfaces only at commit. It does this with a guard table whose column references `no_such_table(id)`. As I understand SQLite, a foreign key that points at a missing parent table gives an error when the row is written, not a deferred violation. The trigger insert for the 'guarded' row would then probably fail during the import loop, and the commit path in `ImportBooks` is never hit. I will add a real parent table, `import_parent` with an integer primary key, and point the guard at it. The 'guarded' insert then passes until commit and fails there. That is the behaviour the test name promises.

Once the commit really fails, I also need `ImportBooks` to behave properly. Today `session.Commit()` throws past the line that sets `*written`, so the caller's count stays unset. I will wrap the commit, set `*written` from `session.Count()` when a `written` pointer was passed, and rethrow. The rethrow keeps the error visible to callers. The test should check that the commit error reaches the caller and that the rows appear again in the preview. It should also check the reported count; I still need to confirm what `session.Count()` returns after a failed commit.